The header comments on Attribute::stride() and on the free stride() over a span of attributes do not say what happens when stride(type) × size, or the sum of strides, goes past the 32-bit signed range. Callers cannot know whether to expect wraparound, clamping or an error. The documentation should state the overflow behaviour plainly.

Today Attribute::stride() is documented only as stride(type) × size in bytes, and the span overload as the sum of the attributes' strides in order, including those at location -1. Both return std::int32_t, and size defaults to -1, so extreme sizes or a long list of attributes can exceed the 32-bit range. The comments leave that case unspecified, which makes it ambiguous for callers and for whoever writes tests. I'm settling on 32-bit signed arithmetic that wraps on overflow, with the sum wrapping in the same way as each stride. Clamping or reporting an error would both mean changing the signature or adding new failure paths.

The implementation still needs a look. Plain signed int32 multiplication that overflows is undefined behaviour in C++, so it probably has to compute in unsigned or 64-bit arithmetic and then convert back to int32_t. A test should cover a product just past INT32_MAX and check the wrapped value. It should do the same for a sum of strides that overflows.